The text demo offers no way to try the mouse speed setting that the fishing session uses. A right click should toggle the mouse between the driver's default speed and a slower speed of the game's own, half the default on both axes. Each switch should print "speed slow" or "speed default" so that scripted and headless runs can check it. In a window, the mouse is then captured.

Today the demo loop polls the mouse, handles a left press on the button, and prints "clock N" on "c" until Escape. Nothing calls mouse_set_speed. That leaves the path the fishing session takes when it sets its own speed untried, including capturing the mouse in a window. I'll add a toggle on the right button and use a right_held flag so the toggle fires only on the press edge. Without it, a held button would flip the speed on every poll. The flag is refreshed from mouse_right_down after each check.

The slow setting passes 16, 32, 10000 and the default passes 8, 16, 64. That doubles the mickey ratios, which halves the speed on both axes. The 10000 probably pushes the double-speed threshold out of reach. I print and flush right away so a scripted run reads the line in order with the clock output. The header comment needs to describe the new key. A test script should right click twice and expect "speed slow" and then "speed default". Holding the button should not print repeated lines.